The home page, the file list and the batch commands are tied to the concrete application frame class. They reach into it for recent batch files, running batches and picture or font views. That makes them hard to reuse or test without the whole window. They should depend only on a narrower set of frame services. Clicking a recent batch row should still run that file.

Today CMyHomePage holds a CAppFrame reference. In OnAnchor, for OP_RUN_ROW, it looks the row up with m_frame.RecentBatchFiles().GetEntry and calls m_frame.RunBatchFile(path). The batch module registers that runner on the frame through SetBatchFileRunner. So the home page depends on the full frame only because the frame relays the run. I am switching the page to CFrameServices, which still provides RecentBatchFiles(). The runner moves onto the page as a std::function set through SetBatchFileRunner on CMyHomePage. I prefer this to adding RunBatchFile to the services interface, because running a batch belongs to the batch module and the services stay narrow. The batch side exposes RunRecentBatchFile for whoever wires the page. That wiring still needs to be done where the home view is created.

One edge case: with no runner set, a click on a row does nothing, even if the entry exists. The same holds for a row whose place has been emptied. The includes also change to recent_batch_files.h and frame_services.h. A test should build the page on a stub services object and check both paths. With a runner set, clicking a row should pass the stored path to it. Without one, clicking should not crash.